When a log export is malformed and one break holds thousands of items at the same time, the log display bogs down. Every redraw works through the whole break, measuring and fitting each item's title, even though only a screenful can be seen. Redraws should only cost what the picture actually shows. The break's item count, height and total length must stay correct.

Build walks every item of a break. For each item it computes the row geometry, trims the title, falls back to the HD item's title, and calls IGeneralUtility::FitTextToWidth against a width that, for one-line rows, is worked out with TextWidth. It then appends every row to block.Rows. Text measurement is the expensive part, and with a break of hundreds or thousands of items it runs for rows far below the bottom of the picture. My fix is to decide per row whether it is shown, meaning row.Top is less than picture.ScaleHeight. Only for those rows do I fit the title and append the row. The loop keeps running over every item, so block.EndY, RowCount, the height and the length totals still count the whole break. I am not cutting the loop short, because the totals need every item's length. The comment on Block::Rows needs updating, since it now holds only the rows that start inside the picture.

The test uses 500 items of 30 s in a 400x300 picture. It checks there is one block and fewer than 500 rows. The last row starts above the picture height, and that row plus one row height reaches or passes it, so no visible row is dropped. It also checks that titles stay in item order, that RowCount is 500, that Height is 501 rows plus 90, and that the total is "250:00".